When the register's database server cannot be reached, assigning a keyword to a file in the file-keyword dialog, or removing one there, fails with a bare error report. The user cannot tell what happened or whether anything was half-changed. Each keyword change is a single transaction, so nothing is altered. The message should say that: the server's own description, followed by what was not done (for example, that the keyword was not assigned to the named file), and that nothing was changed. The main window's keyword panel should behave the same way. Any other error should still be reported as before.

Today `KeyZuweisen` does everything inline. It looks up the keyword id, then finds the file's Dateinummer or creates a `Dateiinfo` row inside a `Transaktion`. It links the keyword, confirms, and takes the fingerprint while still in that block. Any exception from the database simply propagates. In `cmdKeyLöschen_Click` the catch hands every exception to `FehlerMelden`. So a server that cannot be reached surfaces as a generic error number. The user is not told which action failed, or that the transaction left the register untouched.

The other files now carry a shared helper, `ServerAbgewiesen`, declared in `keywords/qt/keywortpanel.h`. It recognises a `VbFehler` with `fehlernr::ServerNichtErreichbar` and shows `meldung::NichtsVeraendert(grund, nichtGetan)`. It returns false for anything else. I reuse it here rather than writing a second check in this dialog, so the wording matches the keyword panel. That means including `keywords/qt/keywortpanel.h`. In the removal path the catch already exists. I only try `ServerAbgewiesen` first with "Das Keywort … wurde von der Datei … nicht entfernt" and fall back to `FehlerMelden` when it returns false.

For assigning, I don't want to wrap the whole of `KeyZuweisen` in a try. That would also catch failures from the fingerprint, the list refresh or the search callback, and blame them on a refused assignment. So I pull the transactional part into a new public `ImRegisterZuweisen(name, ordner, kw)`. It keeps the "Keine Dateien zu … vorhanden." message and returns 0 when the keyword is missing. Otherwise it returns the Dateinummer after `t.Bestaetigen()`. `KeyZuweisen` calls it inside a narrow try. If `ServerAbgewiesen` handles the error it returns; any other exception is rethrown unchanged. It also returns when the number is 0.

`FingerabdruckNehmen` now runs after the transaction is confirmed rather than inside its scope. It gets the database again through `haupt_.Register().Database()`. That ordering probably matters little, but it does mean a fingerprint failure is no longer caught up in the assignment. I should check that `FingerabdruckNehmen` does not rely on being inside the open transaction. If it does, the commit and the fingerprint would no longer be atomic together. The refresh steps after it (clearing `lstDateiGefunden`, calling `suche_.SucheDateien`) run only on success, as before.

A test of the helper already covers the exact text. It is the server description, "\r\n", the not-done phrase, then ", es wurde nichts verändert." It also covers returning false, with no dialog, for another `VbFehler` and for a plain `std::runtime_error`. For this dialog, a test is worth adding with a database stub that throws `ServerNichtErreichbar` during assignment. It should pin that exactly one dialog appears naming the keyword and file. It should also check that no `Dateiinfo` row exists afterwards and that the result list is not cleared. A matching case for removal should show the "nicht entfernt" wording instead of `FehlerMelden`.